When a set of pinholes clashes with the pinholes of another set, the message names a bolt circle to move to. That named limit should respect the set's own rules too. It must not point toward a smaller bolt circle that would run the pinholes into the bore. A user who follows the message should get a set that is accepted, whether they entered the bolt circle or any other pinhole value.

PinholeSetFault checks a set against the sets drawn before it. When pinholes overlap, it names a bolt circle beyond which they would clear. Moving the set either inward or outward can clear the other set's pinholes. The bore also bounds the inner side through the set's own rule. My concern is that the limit for the other set is probably worked out on its own and may not honour that rule. If so, the named value can land where the set is still refused, or point inward into the bore. The limit named for another set should only choose from positions the set's own checks allow. Where only one direction survives, the message should name that direction.

The test needs a case where only the larger side works. I use a 24 in Square Back blade with a bore of 2. Set 1 has four pinholes of 0.75 on a 2.8 bolt circle, offset 11.25. Set 2 has four pinholes of 0.5 on the same circle, sitting between them. The fault must read exactly "...the bolt circle must be more than 3.871". The test checks this for entered set to both PinholeValue::BoltCircle and PinholeValue::Any, since the named limit can differ by what was entered. To pin the boundary, 3.870 must be refused and 3.872 accepted, which brackets the rounded figure. The other checks and their messages also need a look to confirm they still agree with this.